In the system test, a child process reports its figures back as one string built from a chain of std::to_string calls joined with " ". This is noisy and easy to get wrong, since one missing blank garbles the reply. I want one plain, consistent way to turn such figures into text.

In the "/dev" branch of TheMachineAndUdevAndSysfsOfItsOwn, the child builds `said` by hand. It converts `queried`, the byte size `dev.blockSize * dev.totalBlocks` and the RamDisk comparison to strings one at a time. It puts a " " between each and before the appended DriveText. That spacing convention, with every figure followed by a blank, is exactly what the parent splits on. Here it is spelled out by hand, and probably the same is done in other child branches.

I'll add a small variadic template, `Text`, next to `Written` in the shared test helpers header. It is a fold expression that to_strings each argument and appends a blank after it. The call site then becomes `Text(queried, size, isRamDisk) + DriveText(...)`. Because each figure gets its own trailing blank, the output should match what the hand-written chain produced. The bools still go through std::to_string as integers, so "1" or "0" stays the same. A helper that takes a separator argument would be more general, but every reply uses the same convention, so I bake it in. Other child branches that build strings this way should be checked and moved to `Text` as well. The existing assertions on the parent side should keep passing unchanged, and that is what pins the format down.